Analyses can show a photo's GPS coordinates but cannot turn them into place names. When the user turns GPS geocoding on, every analysis run should use one shared place lookup. That way a free service's request pace and the places already learnt carry across runs. With the option off, nothing should be asked.

Right now AnalysisControl owns only the ModelGate and the list of running cancel flags. Each Run hands out gate() through its owner, and nothing holds a geocoder. I could create a Geocoder inside each run, but then concurrent or later runs would each keep their own pacing and reread the cache. So the owner should hold a single Geocoder and Run::geocoder() should forward to it, the same way gate() does. I won't make it an eager member like gate_, because building it reads the cache file, and a user who never enables geocoding shouldn't pay for that. Instead it lives in a unique_ptr, is created on the first call, and is guarded by the existing mutex_, since two runs can ask for it at the same moment.

The pointer is never reset, so the reference I return stays valid for the owner's lifetime. If no default cache file is available, the config gets an empty path. The analysis side has to ask for the geocoder only when use_gps_geocoding is set. A test should check that repeated calls, including calls made through different Runs, return the same object, and that with the option off no lookup happens.